A backup started while another workstation is restoring the archives can copy a mix of old and new files and produce an inconsistent archive. The backup should refuse in that case and tell the user that a restore is running elsewhere and to retry afterwards. While a backup's copy is in progress, no restore should be able to start.

Today RunBackup builds its entries inside a scope where PostingsHeldOff holds off postings for the chosen company-year. It then matches the backup files in session.programFolder and copies them. Postings are covered, but nothing coordinates with a restore on another workstation. That restore can overwrite the folder's files mid-copy, so the archive ends up with half old and half new files. The fix is to take a folder-level lock before holding off postings, using Isam::FolderLock in Work mode on the program folder. If the take result is RestoreRunning, I show a refusal built with RestoreElsewhereRefusal and the clause "il backup non è stato effettuato", then return Archive::Cancelled. No archive gets written in that case. Because the lock object lives for the whole copy scope, a restore that tries to start meanwhile should be kept out. Whether the restore side actually honours a Work holder needs a look.

I put the lock outside PostingsHeldOff so that a refusal leaves nothing held. The header comment on RunBackup needs to describe the new refusal. A test should take a Restore lock on the folder and check several things. RunBackup returns Cancelled, no archive file exists, and exactly one box appears with the full Italian message. It should also check that after the restore lock is released, the backup succeeds.